Across the codebase, results unwrapped with ZELK_TRY are first parked in a throwaway local and then moved into their real destination on the next line. That two-step pattern adds noise to every call site. The value should be unwrapped straight into where it is used, with the same behaviour and error propagation as before.

In resolve_place, two spots unwrap a Result into a temporary before using it. The team_areas lambda binds `fetched` and then wraps it in std::optional<TeamAreas>. The area-picking branch binds `picked` from ctx.pick and then move-assigns it to result.area. Neither name is used again, so each is just an extra line. ZELK_TRY already yields the value and returns early on error, which means it can sit directly inside the optional constructor and on the right of the assignment. The early-return path is the same either way: when team_areas or ctx.pick fails, the error leaves the lambda or the function before anything is built or assigned.

This is only cleanup, so I'm not adding new behaviour or new helpers. I'm applying the same idea to the other call sites that have this pattern. Existing tests for area resolution should cover both cases. They need to show that the single-candidate path still skips the prompt, that the picked area is stored, and that a failed pick or team_areas error still comes back unchanged.